lostBeforeReply() should count a reply as having arrived only once at least one full header line has come in. A connection cut in the middle of the status line should count as no reply. A connection closed after a complete status line must still never be retried.

Right now lostBeforeReply() first checks finished_, the connection-loss result codes, headersComplete_ and incomingHeaders_. After that it also asks libcurl for CURLINFO_HEADER_SIZE and requires it to be zero. That last check ties the answer to libcurl's own byte counting, not to what this request actually saw. libcurl holds back a status line that is cut before its end, so that case never reaches incomingHeaders_. I want one definition: no header line delivered means no reply. The request's own state already carries that. So I drop the getinfo call and use the existing members plus pendingLeft() == 0, which probably confirms that nothing is still held back unaccounted. The whole thing becomes a single boolean expression, and the header comment has to say "not one line of its headers" in place of "a single byte".

For the retry test, the old case was a partial status line followed by a reset, expecting one request. That no longer matches the definition. I replace it with a complete status line followed by a close: that must still produce one request and an empty reply. The refused-connection path also needs to stay prompt. The identity test should check that a freshly freed port is reported as a stranger within a short time.